In the template manager window, the template list opens with fixed column widths, so a long template name is cut short even when the window has plenty of spare room. Deep class names make the class pane scroll sideways instead of fitting it. Any widths a person sets, for the list's columns or for the class pane beside it, are lost the next time the window opens. The name column should fit its text and take up the leftover width. Column and pane widths should persist between openings. A class name cut off at the pane's edge should appear in full as a tooltip.

Today `createViews` gives the list's caption, memo and class-name columns fixed widths of 120, 130 and 161. The class tree's header is set to `ResizeToContents` with no stretching last section, so a long class name widens the column and the pane scrolls sideways. `createLayout` starts the splitter at 173 for the class pane and never records where the person drags it. Cut-off text tooltips come from `ManagerWindow::eventFilter`, which sends `QEvent::ToolTip` on either view's viewport to a shared `showCutOffText` helper. Because the tree column always grows to fit its content, that tooltip probably never has anything to show for the tree.

I'd rather not patch each of these inside the window. The plan is a small shared layout module with three jobs. The first fits the list's columns and lets one chosen column, here `kColCaption`, take the remaining width. The second makes the class tree's labels fit the pane and offers a tooltip for any label that is cut off. The third saves splitter sizes. The first and third store their state under a key such as "manager". The tooltip then belongs to the view and not to each window's event filter, so the `ToolTip` branch in `eventFilter` and the old `showCutOffText` helper can both go. Any other caller of that helper still needs checking. The fixed `setColumnWidth` calls go as well, otherwise they would fight the fitting.

Edge cases to watch. A width the person has saved must win over the fitted width on the next opening. The caption column must still fill the viewport, so that the header's total length equals the viewport width. A tree node that shows whole must produce no tooltip, and a cut-off node must show exactly its label.

The test points `QSettings` at a `QTemporaryDir` so it never touches real user settings. It adds a long template name and a long class name, then shows the window at 1000×500. It checks that the caption section is at least its size hint, wider than the name's advance, and that the header fills the viewport. Next it drags the splitter handle 40 pixels to the right, confirms the tree is wider, and sets the memo column to 222. It then destroys the window and reopens it, and checks that the memo width is 222 and the tree width matches, with the tree still narrower than its size hint. Finally it sends a `QHelpEvent` to the tree viewport. The short node "0002" must give no tooltip, and the long node "0001" must give its full text.